Opening a second location that leads to a store already open is refused only when both are one file, however named. Two connection files that name one schema of one database still open it twice. That is the same store and should be refused the same way.

Today the same-file refusal in the open path probably rests on sameFile, so it catches symbolic links, hard links and the index window, but it treats two distinct connection files as two stores. For a server-backed store the file is only a pointer. What identifies the store is host, port, dbname, service and schema. So I compare the readConnectionFile results on those fields in a new sameStore and check sameFile first. The user connecting does not matter: one schema of one database is one store. If either file cannot be read, sameStore returns false, because opening it will refuse it anyway. Callers that use sameFile for this check still need to switch to sameStore.

For the test I add a "connection" row to sameFileRefused. Files gets engine[1] set to "server" for that row and "file" otherwise. The second path, copy.rzdb, gets a connection file written from readConnectionFile(f.path(1)). That way the two files differ on disk but name one schema, and the existing refusal assertion must hold.